In a hero's guides tab, guides load ten at a time as the reader reaches the last row. When the second page is slow to arrive and the reader scrolls back up and down to the last row again, the tab should not ask for that page a second time. Today the guide list can end up with repeated guides, or with paging knocked off course. What we want: one request per page while it is on its way, twenty distinct guides once page two lands, and the next scroll to the bottom fetching page three with the remaining guides.

The guides tab probably starts the next-page fetch from the cell path whenever the last loaded row is shown. If nothing marks a fetch as under way, showing row nine, then row zero, then row nine again sends page two twice while the first reply is still pending. Each reply is then appended, which duplicates ten guides. If the page counter moves on each send or each reply, it also goes two steps and skips page three. I still need to check the current handler to see which of these happens. Either way the cause is the same: the tab does not track whether a fetch is in flight.

The fix I want is a loading flag that is set when a guide page request goes out and cleared when its reply arrives, whether it succeeds or fails. The last-row trigger does nothing while that flag is set. The page number should advance only once a page has actually been added. I could instead drop duplicate guides by aid when appending, but that only hides the symptom. It still sends the extra request and leaves the page count wrong. Blocking scrolling during a load would get in the reader's way. A guard on the request is the smallest change that keeps paging correct.

There are edge cases. A failed or timed-out reply must still clear the flag, or paging stops for good. The reply that finally arrives must be applied exactly once. The final short page, here five guides, must still be appended normally. The test reads the row array, whether guides are loading, and the current guide page. If the loading and page accessors do not already exist on the controller, they need to be exposed so the test can check them.

The test seeds twenty-five extra guide articles and clears the recorded requests. It opens the guides tab for hero 107 and waits for ten rows. Then it puts a 300 ms delay on requests carrying page=2, visits rows nine, zero and nine, and waits for at least twenty rows with loading finished. An extra quiet wait gives any stray second request time to show up. It then pins down exactly one page=2 request, exactly twenty rows with twenty distinct aids, and a guide page of three. Finally it scrolls to row nineteen and expects twenty-five rows. The last request should ask for page three, the last guide's aid should be 8925, and there should be three guide requests in total.